The auxiliary channel windows open as independent top-level windows. They can drift away from or behind the main window, and they can come back at a stored place that is no longer on any screen. The status line's boxes also have fixed widths that can cut off their text. The windows should stay with the main window, appear where the user can see them, and show the status text in full.

Right now AuxWindow is a plain Qt::Window parented to MainWindowWidget(). The window system treats it as a separate top-level window, so it does not stay with the main window. Its placement probably goes through the screen_fit helper, which I am dropping in favour of owned_window. I am making it a Qt::Tool window with title, system menu and close hints, so it stays with its owner. The class gets a showOwned() method. It uses the stored place when that place lies on a screen, and otherwise puts the window beside or below the main window. To make that choice, the window needs to remember whether the ini section held its place when it loaded, so I am adding storedPlace_.

For the status bar, each box now grows to fit the longest text it shows, measured with the window's font plus kStatusPadding, and never goes below its old width. The boxes are laid out left to right with kStatusGap between them. The running total goes into statusWidth_, so sizing code can keep the whole line visible. Form_Resize and the fallback placement probably need to take it into account; that still needs a look. The right button on AuxText takes a name, so its context menu is suppressed. Tests should check the fallback when the stored place is off every screen, and that no status box clips its longest text.